When a calendar file is loaded, the new display options (showing event titles in day cells, the event list mode, and how many upcoming events the list shows) are not read from the calendar element. Reopening a saved calendar then loses them. Loading should restore all three, and bad values should fall back to the defaults.

Loading reads each calendar-element attribute through an overloaded readValue. There is one overload per member type, and WeekStart already has one that defers to parseWeekStart. Separately, applyCalendarElement holds a list of attribute names it knows, and "weekstart" sits next to "days" and "dateformat" there. CalendarSettings now has dayTitles, eventList and listCount. The attribute table and the settings panel use them, but the loader has no readValue for EventList or ListCount and does not know their names. I'm adding two overloads that mirror the WeekStart one: a local starts at a default, is handed to parseEventList or parseListCount, and is then assigned to the member. dayTitles is a bool, so it probably goes through the existing bool overload, which still needs a look.

I'm also adding "daytitles", "eventlist" and "listcount" to the known-names list. The two parsers leave their output untouched on failure. So an unknown list mode falls back to EventList::None. For the count, text such as "0", "101", "+5" or "1e2" leaves the default value of 10.

Tests should cover:
- a round trip of all three settings;
- attributes written in mixed case;
- an out-of-range or non-digit count, which should keep 10;
- a file without these attributes, which should keep the defaults.